Building a query result's JSON goes through a string stream, and every text is escaped byte by byte. For large results this is slow, and it ties the output to stream formatting. The JSON writer should build each result into a single string. That speed-up must not change the output by a single byte. This covers escapes, control characters, high bytes, integers, and floats in six significant digits, including values that round up, subnormals, and NaN and infinities, which print as null. It also covers short and long rows. The handful of fixed-string tests cannot vouch for all of this, so stronger evidence is wanted.

Today `toJson` writes into an `ostringstream` imbued with the classic locale. Quoted strings go through `escapeJson` and the stream, and numbers use the stream's default formatting. I am replacing that with appends into one `std::string`. Texts are escaped in runs rather than byte by byte, and numbers go through `std::to_chars`. Floats then have to come out in the same %g form with six significant digits that the stream produced for a `double`. The existing JSON tests compare a few hand-written strings. They check the layout but say almost nothing about the many float bit patterns or byte values where a rewrite could quietly differ.

So I want a differential test. The natural reference is the stream writer itself. I will keep a compact copy of it in the test file as `StreamJson`, since the production copy is going away. It uses the same classic-locale stream and the same envelope: success, message, rows_affected, and then "data" only when there are both columns and rows. Missing cells of a short row print as null, and extra cells of a long row are ignored because the loop walks the column list. Its escaping is a per-byte table. Quote and backslash are escaped, bytes 8 through 13 map to short forms, and vertical tab has no short form, so it falls through to \u000b with the other bytes below 0x20. Everything else, including 0x7f and bytes above 0x7f, passes through raw. Values follow the same rules as before. Int32 values print plainly. Floats are widened to double and printed only when finite, otherwise as null. Booleans print as true or false, the string "NULL" becomes null, and other strings are quoted.

I also considered adding more fixed expectations instead. They would pin a few cases but would miss the carries and exponent boundaries I am actually worried about. A seeded `mt19937` (seed 11) running 3000 results keeps the test deterministic and broad. I will weight the texts toward the bytes that need escaping. That means quote, backslash, the short-form controls, \x01, \x1f, \x7f, \x80, \xff and an embedded NUL, the last appended separately so the string literal does not cut it off. Random bytes and plain letters make up the rest, and about one text in eight is the literal "NULL".

Half the floats come from random bit patterns via `std::bit_cast`. That reaches every exponent, subnormals, NaN and both infinities. The other half are chosen decimals with random sign. I picked 999999.5 and 9999995 because rounding to six digits carries into a new exponent. The list also has 0.0001 and 0.00001, where %g switches between fixed and exponent form. It adds 123456.7, negative zero, and 1e38 near the top of the range. Integers are raw 32-bit draws, so negatives and both extremes come up, and rows_affected uses the same draw.

Each result gets zero to three columns and zero to three rows. Each row holds zero to five values, so rows shorter and longer than the column list both occur. Empty columns or empty rows exercise the path that omits "data". `SCOPED_TRACE` with the run number makes a failure reproducible. The file needs new includes for `<bit>`, `<cstdint>`, `<locale>`, `<random>`, `<sstream>` and `<variant>`. I will put the test in its own anonymous namespace after the existing tests.

What the test has to pin down is byte-for-byte equality of `result.toJson()` with the reference for every generated result. The cases that matter most are float text identical to the old stream output, non-finite floats as null, and control bytes in lowercase \u00XX form. High bytes must pass through untouched. A message or column name must be escaped exactly like a cell string.